The command-line tool's exit codes disagree between commands. The zip commands `list` and `extract` return a literal 1 on failure. The registry, INI and catalog commands return 3 when a file or the store cannot be read or written. Other commands do something else again. A missing or unreadable input file also gets reported in different ways from one command to the next.

I want every command to follow the usual shell convention: 0 for yes or done, 2 for a wrong call, 1 for anything else. An unreadable input file should be named clearly before any other error, so that scripts get predictable results.

The zip `List` and `Extract` commands hardcode `return 1` in several places: when the archive does not open, when the free space is too small for extraction, when an item read fails, and at the end of `Extract` when any entry failed. The registry, INI and catalog command files already return the shared constants, but `kExitFailed` is 3 there. The catalog commands even return `kExitNo` when the catalog cannot be read. I'm redefining the constants so that `kExitFailed` is 1, the same as `kExitNo`, and 2 stays for usage. Scripts that need to tell "no" apart from a failure will have to read standard error. The header comment needs to say so.

In this file I'm replacing each literal 1 with `kExitFailed`. The value stays 1, so nothing observable changes from that. The point is that the intent is named, and the code follows the constant if it ever moves. I'm also calling the shared `CheckInputFile` on the archive path before `OpenArchive` in both commands. Today a missing file produces "is not a zip archive", which is misleading. The check names the real problem first. The "not a zip archive" message remains for files that exist but are not archives. `Extract` gets the same check on args[0] only. args[1] is the destination, and the space check still handles it.

Tests that expected 3 for a damaged registry store or an overwrite refused by keygen now expect 1. The xml test with an unreadable file moves from 2 to 1. For zip, a test should cover a nonexistent archive path. It should exit 1, print nothing to standard output, and name the file on standard error with the read error rather than "not a zip archive". A non-zip file that does exist should still get the "not a zip archive" message.